The pending-message list and the chat router live with the main window and depend on the group-bar widgets. They find a node by asking a TUCGroupBar, which ties session logic to the widget layer. The list and the router should work against the directory models alone, so they can sit in the session layer and be tested without building bar widgets. Existing behaviour must stay the same.

TPendingMessages::Add currently takes a TUCGroupBar* and keeps it as the colleague or meeting bar, depending on the node's kind. NodeOf then resolves an entry through the bar's FindMemberNode. The router is built from TDirectoryBars, and it calls free helpers that use the rich-text form code from the conversations layer. That pulls widget headers such as uUCGroupBar.h and QTextEdit into logic that only needs lookups and forms. I move PendingMessages under session/directory and have it hold a TGroupBarModel*. Each entry then stores a Directory and resolves through FindMember. The router gets the two models plus an IChatForms interface, so rich-form work is injected and not called directly. This is cleaner than passing the whole bar set again.

Every caller now passes bar->Model(): Tform_main::AddPending, the pending-view tests, and this test file, whose includes also change. The null guard stays, covering a null node or a null directory. The test should still pin down the ordering: three adds make Nodes {a, a, b} and b becomes newest. Remove(b) returns 1. After DeleteMember(b), the newest entry resolves to a because the model no longer holds b, and Prune drops the stale entry.